The user-search button beside the code box looks different from screen to screen. The user-rights screen shows the search picture, while the change-password and user-name screens show a plain "..." text. All maintenance screens should show the same button: the search picture, the same hint, and no focus of its own.

Right now TFrUserRights builds its BtSearchUser inline inside GroupBox1. It sets the object name "BtSearchUser", an icon from Pictures::search(), the Thai tooltip, and Qt::NoFocus. TFrChangePassword and TFrUserName build the same button by hand but set the text "..." instead of the icon. The three copies have drifted apart, and that is where the mismatch comes from. Rather than patching the two text-only screens one by one, I will put one factory next to attachCodeSearch in the code-search helper, since every screen already uses that module for this button. Each screen then calls the factory with its own parent. I will declare it in the helper's header with forward declarations of QToolButton and QWidget.

Once the factory exists, this file no longer needs the pictures include, so I drop it. The include moves into the helper. Connections such as clicked stay at each call site. Keeping NoFocus matters, because Tab should go from the code box straight on. A test should check that every screen's BtSearchUser has the search icon, the tooltip, NoFocus, no "..." text, and the expected parent.